Every simulated sensor currently models an ordinary wearer and advertises at one fixed interval. I want to start sensors whose wearer is under heat stress, with core temperature climbing from 37.2 to 39.8 degC and back. The ramp time and the advertising interval should also be configurable. That lets us exercise alarm handling and scanner timing without real hardware.

Today, Simulation::Impl::add_sensor builds a SensorConfig from each SensorSetup. It copies storage, the firmware channel and advertises_byte_stream, but SensorSetup has nothing about the wearer or the advertising cadence. So even once SensorConfig can describe a heat-stressed wearer, the simulation has no path to set it. The fix is to give SensorSetup the wearer, heat_ramp_minutes and adv_interval_s fields and copy them straight into the config in add_sensor. Both the BLE and serial paths then see the same values.

I also need a name parser for the command line. I'll write wearer_from_name next to profile_from_name and reuse its normalized() helper, so case and dash/underscore differences don't matter. Unknown names throw ValueError, the same way profile names do. The CLI cycles the wearers over the sensors, like --state does. Tests should pin down that "heat_stress" and "HEAT-STRESS" parse, that an unknown name throws, and that a setup's interval and ramp reach the SensorModel.